When a user stops a running job, the script engine's work ends with E_ABORT, and the error guard reports it like any other failure. A message box then pops up and holds the stopping run until someone closes it. An abort that comes from a stop the user asked for should stay silent. An abort nobody asked for, and any other failure during a stop, should still be reported.

Today runGuarded catches a ComError, returns its HRESULT, and records an error report whatever the code is. A stop that reaches the script engine therefore surfaces as a reported failure, and the user gets a dialog in the middle of stopping. The guard needs to know whether the current thread's work has been asked to end. I'll ask InterruptionScope from platform/win32/interruption.h, which lets the code that owns a run register a check of its stop flag. The guard then skips the report only when the code is E_ABORT and that check says a stop was asked. I could instead drop every E_ABORT, but that would hide aborts that no stop explains. Keying on the stop request keeps those visible.

The returned code must not change: runGuarded still returns E_ABORT, and only the report is skipped. A test should pin three cases under a scope: a stop asked with E_ABORT gives no report, no stop with E_ABORT gives one, and a stop asked with E_FAIL gives one. It should also cover E_ABORT with no scope at all, which is still reported. Each case clears the recorded reports first. The scope's check has to be noexcept, because the guard calls it while it is handling an error.